The main window can only replace the loaded data with a whole new file. There is no way to add a second file's data onto the loaded set, and no way to lay another file over the graph to compare runs. The window also has no path for passing the period marked between the graph's two cursors on to the report. Users want 追加読込 under ﾌｧｲﾙ and 比較表示 under the view menu. They also want the cursor period to reach the report so it covers only that span.

Right now the main window header declares one load path, loadDataFile behind MnuFile_Load. The GraphHost side only reports whether the graph menu is checked and whether a measurement is running. I am giving the graph a second cursor, so the window that hosts it needs a way to receive the from/to period between the cursors. I am adding a reportPeriod virtual to the GraphHost interface. The base version does nothing, so other hosts keep compiling without changes. The main window overrides it so it can forward the period to the report.

For the menus I am declaring MnuFile_Join next to Load and MnuView_Compare next to Alarms, with private handlers joinDataFile and compareDataFile. The compare item also needs to act as its own undo: once an overlay is shown, the same command should remove it. So the action's text should probably change with that state, and I still need to check where the other view items update their own text.

The join should likely go through the existing data-set path, showDataSet, so the graph rescales the same way it does after a normal load. A test should check three things. Join keeps the data that was already loaded. Compare toggles the overlay on and off. A cursor period reaches the report.